After a NEWUPGRADE or APPENDPACKAGE run, a table that could not be brought up to date is named only in the debug log, and the run still reports success. The user never learns that anything was left behind. The run should tell the user which tables were not upgraded and why. It should say that nothing was lost and that the upgrade should be run again once the cause is fixed. The run should then count as failed.

Today ConstructDatabases never stops and shows no messages. When a table cannot be opened, UpgradeTableFrom calls LogConstructionError with the path and marks the folder in FoldersNotCarried. A failed rebuild only clears allRebuilt. In both Dispatch cases, case 5 and case 9, the code then returns 0. So the user sees success even though data is sitting in old folders. I want the construction state to collect each table left as it was, keeping only the first cause met. I also want RebuildTable to report a cause along with its result. Then a separate ReportTablesNotUpToDate, called after the run, shows a box and writes the run log, and Dispatch turns its true result into kOperationFailedStatus. I keep reporting out of the construction itself so that the passes stay silent.

The edge case is ValuesDoNotFit for a table in a retired folder. That outcome is expected, because such a folder is kept under another name, so it must not fail the run. Any other failure must fail the run, and the old folders and install set should then stay in place for the next run. The header comment needs that wording. Tests should pin down that a retired-folder misfit is not reported and that an unopenable table appears once with its cause.